When a single host answers discovery with many different MAC addresses on one IP, the address review floods each camera's remarks. Every camera gets one "is also the address of …" line for every other MAC at that address, so forty cameras produce thirty-nine lines each. That is unreadable, and the work grows with the square of the count. Each remark should name only the first few sharers and then end with one "… and of N more cameras" line, so the real conflict stays visible.

Today `AddressReview::review` builds a hash from address to the full list of distinct MACs seen there. It calls `contains` on that list for each camera, which is linear. Then, for every camera, it copies every other MAC at its address into `sharedWith`, and `Remark::lines` turns each of those into its own line. With one address shared by many MACs, both the review and the output grow quadratically. I want to keep only a count of distinct MACs per address plus the first few of them, and give each remark a `sharedCount` next to the capped `sharedWith`.

I keep one more MAC than a remark names (`kNamedShares + 1`) because a camera that is itself among the first few drops out of its own list. It still needs `kNamedShares` others to show. Deduplication moves to a set keyed on address and MAC, so the linear `contains` goes away and a camera heard twice still counts once. The "heard twice is no conflict" case must keep giving no sharing lines. `sharedCount` is the count minus one, and `lines` prints the "… and of N more cameras" line only when `sharedCount` is larger than the number of names listed. Two or three cameras sharing an address keep the output they have today. `kNamedShares` must be public, because the test refers to it.

The test should put forty MACs on one address. For the first camera, it should expect exactly `kNamedShares` named sharers (MACs 2 through `1 + kNamedShares`), followed by a trailing count of 39 minus `kNamedShares`. The existing pair and duplicate cases pin down the paths without a cap.